When a write to a memo (blob) file fails partway through storing a multi-block value, the file can be left in a muddled state. Blocks may already have been taken from the free list, and later writes keep going to a file whose on-disk state is no longer trusted. A failed write should leave the free list and block count as they were before the write. After that, the open file should refuse further writes and deletes without touching the disk, until it is closed and reopened. A reopened file must check clean and accept writes normally again.

My worry is the path in WriteValue where a text spans several blocks. It is probably built by pulling blocks off the free chain one at a time and writing each. If the second block's write fails, the first block may already be gone from the list, and first_free() and highest() no longer match what is on disk. Nothing afterwards stops the caller from writing or deleting again on top of that state. The data file seems to need the same rule. There I want a failed WriteRecord to latch a refusal, so that WriteRecord, WriteRecordCount and WriteIndexList return -file_codes::kWriteError without reaching the file system, while reads still work and OpenTable clears the state.

For the memo file I'd rather not try to undo a half-finished allocation. I plan to commit the free-list changes only after every block of the value has been written. I'll also set a sticky write-failed flag on the handle, checked at the top of WriteValue and DeleteValue. Retrying blindly risks writing over data, and a reopen re-reads the header from disk anyway. So the refusal ends at OpenBlockFile, and CheckBlocks there should find the chain consistent.

The test wraps the shared file system in TVdbFaultFileSystem. It writes a 600-byte value that takes blocks 1 to 3, deletes it, then fails the second write of the next 600-byte value. I expect -kLowWriteFailed, first_free() still 1 and highest() still 3. With faults cleared, WriteValue and DeleteValue must both return -file_codes::kWriteError and make no write calls at all. After close and reopen, CheckBlocks returns 0, and a new 600-byte value lands back at block 1 and reads back intact.